The vector resampling routines must produce exactly the bytes the scalar code writes, and they do, but scalings whose weights are exact binary fractions pay heavily for it. Box and triangle filters at ratios like 3 to 2 or 96 to 64, fed with few distinct pixel values, give sums that land exactly on half steps. Each such pixel falls out of the single-precision fast path into a double-precision recompute. These ratios are common, so they should stay on the vector path, still byte-identical to the scalar reference in both the horizontal and vertical passes.

Right now both `Horizontal` and `Vertical` build single-precision sums from `weightSingle`. `NearBoundary` checks each sum against `plan.guard`. A sum far from every boundary is rounded half up through `Rounded` and saturated by the packs. A sum near a boundary is redone in double with `weight`, and the written rounding is applied to that. That is correct, but an exact half is always within the guard, so it always takes the slow branch. With dyadic weights and flat source data, that can be a large share of the pixels.

Those sums do not actually need checking. Suppose every weight of a destination pixel is a multiple of 1/4096 and their absolute values add up to at most 16. Then each product of a byte and a weight is a multiple of 1/4096 no larger in magnitude than 4080. That takes 12 integer bits and 12 fractional bits, which fits the 24-bit float mantissa. So the float sum equals the double sum exactly, the single-precision weights equal the double ones, and adding 0.5 stays exact. The only case that needs care is an exact half. The written rule takes it down, except from 254.5 on, where the result is 255. I add `RoundedExact`. It adds 0.5 and truncates. Where the result equals its own integer conversion and the sum is below 254.5, it adds the all-ones compare mask, which subtracts one. Negative sums and sums past 255 still end up in 0..255 through `_mm_packs_epi32` and `_mm_packus_epi16`, as on the existing path.

I could widen or narrow the guard instead, but the guard has to cover inexact sums too, so it cannot tell a real half from a near one. Deciding per destination pixel in `PlanAxis` is cheap and precise. While the weights are normalised I test `weight*4096` against its floor, and I store a byte in a new `AxisPlan::exact` next to the existing `absolute` bound.

`Horizontal` can index `plan.exact` directly. `Vertical` only receives one row's weights, so the `ResampleRows::vertical` pointer gets a `bool exact` parameter. That means updating `VerticalScalar`, which ignores the flag, `Resample`, which passes `down.exact[y]`, and the test call sites. Other vector levels that fill the same table probably need the new signature as well, and that still needs a look. The scalar routines keep their own rounding, so they remain the reference.

The existing test that compares vector rows against scalar bytes at every vector level is the right place to pin this down. Its few-distinct-values input already aims at exact halves. I add dyadic ratios such as 3 to 2, 3 to 5 and 96 to 64 alongside the others for box, triangle and cubic. That exercises the flagged path and the half-down rule, and it also checks that rows without the flag still match the scalar bytes. The vertical calls in the test pass the plan's flag for each row, so both implementations see the same input.